The main view is currently a bare region that only supplies bounds, and the window paints the sprite into it. Panels that draw over it have to ask a separate view panel for zoom, cell edges and grid lines. The view should be a widget that paints itself and answers those questions directly, so panels stop depending on that split.

Today the editor interface exposes two things for the main view. ViewRegion() returns a plain QWidget that is only used for its geometry and its cursor. View() returns a ViewPanel that owns the zoom, the cell edges and the layout. Because the window's paintEvent draws into that region's bounds, panels like FramePanel, ToolPanel and TransformPanel mix the two. They call editor.View().MainCellEdges(), or recompute the fitted grid from ViewRegion().geometry(). That is fragile, and it scatters knowledge of how the view is drawn.

I'll give the interface a single MainView() that returns a SpriteView and drop View(). The panels then ask the view itself for Edges(), Zoom(), CellsOutlined(), LayOutBars() and RepaintShown(). The form builds I_Principale as a SpriteView, loses its own paintEvent, and turns FormPaint into a hook that takes a painter. Mouse presses must still reach the window. Tests should check that the zoom readout matches the view's Zoom().